OracleDateTimeToIso accepts a text that ends anywhere before the end of its mask. Partial dates such as "2024-03" and even an empty text are taken as valid. Oracle only lets a text stop before the fraction or time zone, for example a TIMESTAMP stored without a fraction. Other truncated text should be a mismatch error, so bad data is not quietly turned into a date.

Today the token loop in OracleDateTimeToIso breaks as soon as `at` reaches the end of the text. Whatever mask tokens remain are skipped, so a text missing its day, hour, or every field passes and comes out with default fields. The header comment promises the same loose rule about "trailing elements". I mean to keep the loop and, once the text is used up, look at each remaining token. Literals, kFraction, kZoneHour and kZoneMinute are skipped with continue. Any other element returns Mismatch(text, mask). I am not breaking on the first optional element, because a date element that comes after a fraction in the mask must still be rejected.

Because of this, an empty text now fails against any mask that has a date or time field. In SQL, Oracle treats the empty string as NULL, so the SQL wrapper has to return NULL for empty text before it calls the parser. The header comment needs rewording too. Tests should check four things: a timestamp with no fraction or zone still parses, text cut off inside the date or time is an error, empty text gives an error from the function, and empty text gives NULL through to_timestamp.